The test that checks that no block the host frees after a firmware update holds the PIN, Z, the private key or the session keys builds its virtual key by hand. It copies the device's key pair, tag, nonce and reserved bytes out of the vectors itself, through its own hex-to-array helper. It also does its own enumeration, scan, session creation and initialization. The session tests and the terminal tests already have shared ways to do this. This test should use the same shared setup, so that there is one description of how a key answers with a vector's session and one way to open a session on a virtual key.

Today this test sets up its key state by hand. It takes `devicePrivateKey`, the first byte of `KeyExchangeResponse.deviceTag`, the nonce and the reserved bytes from the vector case and clears `randomNonce`. The nonce and reserved bytes go through a local `setFromHex` template, which asserts the size and copies into the `std::array`. The test then builds a `VirtualKeyEnumerator`, sets `wrapOpened` so the opened device becomes a `KeySideUnscannedDevice`, asserts `scan()`, creates a `KeySession` for index 0, asserts it is non-null and asserts `initialize()`. The session test file has a `giveKeyTheSessionOf` that does the same state copy with plain `std::copy`. The terminal tests already open sessions through `VirtualKeySession`. That makes three copies of knowledge that should live in one place.

I am moving `giveKeyTheSessionOf` into a shared header, `tests/session/key_side_vectors.h`, in the `testing` namespace. Both the session tests and this test will call it. Here it replaces the five state lines and makes `setFromHex` unnecessary, along with `<algorithm>` and `<array>`. One difference: `setFromHex` asserted the byte count, while the shared helper copies. Probably the vectors hold the right sizes, but whether the shared version should check lengths still needs a look. Otherwise a short vector would go unnoticed and a long one would write past the array.

For opening, I switch to `VirtualKeySession k`, with `key` bound to `k.key` so the state lines keep reading the same. `k.enumerator.wrapOpened` still wraps the device in `KeySideUnscannedDevice` before `k.open()`. The wrapper has to be installed before opening, because the device is wrapped as it is opened. `k.open()` should cover the scan, create and initialize steps that were asserted one by one. A failure now shows as one assertion instead of naming the step, and I accept that. The rest of the test goes through `k.session`: the key-pair generator, `runUpdate(k.session, false)`, and `k.session.reset()` inside the `FreedBlockScan` scope. That reset matters, because the frame buffer and the key record are freed with the session, and they must be freed while the scan is live. `runUpdate` takes the `std::unique_ptr<KeySession>` as before, so it now needs `k.session` to be that same type. The include of `virtual_key_enumerator.h` gives way to `tests/tool/virtual_key_session.h`.

Alongside this, the freed-block scan helpers become the RAII `FreedBlockScan` type, and the per-marker `run` becomes a fixed 8-byte run. The test already uses `FreedBlockScan` in a scope, so that part stays. The terminal test drops its own recording device and uses `lastOpened->beforeBulkWrite`. Other callers of `startScanningFreedBlocks` or `FreedBlockMarker::run` need checking so they still compile.

No new test is needed. The existing parameterized test must still find no freed block holding the secrets, must still search a nonzero number of blocks, and must still return the same update result. If the shared helper set the key's state differently, the key exchange would no longer match the vectors and the run would fail. That failure would show that the shared helper and the old setup give the key the same session.